The FTP old-version clean-up takes its answer time limit from one process-wide setting. Changing it for one caller changes it for every later caller, and concurrent clean-ups or tests cannot use different limits. Tests that set a short limit also leak it into other tests unless they remember to restore it. The answer limit should be chosen for each clean-up run by whoever starts the rotation of FTP version lines. It should then apply to that run only, both as the per-command wait and as the limit handed to the FTP connection.

Right now the limit lives in a file-level global, g_answerLimit, which starts at 15000 milliseconds and is changed through the static FtpVersionRemover::SetAnswerLimit. Two places read it. In run() it becomes the single watchdog tick of the WaitRules, with idleEnds and timeOutAnswers both false, so it is the only thing that ends a wait for an answer. In Remove() it is cast down to seconds and passed to the connection as answerLimit. Because the value is global state, anything that sets it affects every remover created afterwards. Two removers alive at once cannot use different limits.

I will make the limit part of the remover itself. The constructor takes a std::chrono::milliseconds and keeps it in an m_answerLimit member, and run() and Remove() read that member instead of the global. I remove the global and the static setter. Leaving the setter in place as a fallback would keep the hidden coupling I want to get rid of. Callers who used to call it beforehand now say what they want at the call site. RotateFtpLines is the entry point that builds the remover, so it needs an answerLimit parameter it can pass through.

The header has to declare the new constructor signature and the m_answerLimit member, and drop SetAnswerLimit. Every caller of RotateFtpLines and every direct construction of FtpVersionRemover still needs checking. Production callers probably want the old 15000 ms value. It may be worth a named default or a default argument, but I would rather keep call sites explicit than have the value hide again. Tests that called SetAnswerLimit have to pass the limit instead. One edge case stays as it is: the cast to seconds truncates, so a sub-second limit reaches the connection as zero seconds, while the watchdog tick keeps the full milliseconds.

Tests should check that a limit given to one remover governs its command waits. They should also check that a second remover built with a different limit is not affected by the first. Finally, RotateFtpLines should be shown to pass its limit through, for example by a short limit making an unresponsive server give up quickly.